A box's parser for Brazilian-formatted numbers keeps its own copy of the grouping and decimal rules, separate from the money type's reader, and the two can drift apart. The box needs up to four decimals, but the shared reader only accepts two. I want one reader that handles a chosen number of decimals, so that every Brazilian number is parsed the same way.

Today TkoMoeda::LerBrasileiro trims blanks, splits on ",", rejects more than two decimals, and checks groups of three after the first "." before building centavos and calling DeCentavos. The box's LerNumeroBrasileiro repeats all of this with its own Digito, its own group walk and a casas limit, then builds a normalised string and hands it to TkoMoeda::Ler. That is two rule sets for one format. I add a casas parameter that defaults to 2 and is clamped to 0–4. The decimals may not exceed casas. I always read four fraction digits, padding with '0', and finish with DeDecimosMilesimos(inteiros * kEscala + fracao), so existing callers keep their behaviour.

The box version then becomes thin. It strips an optional "-", rejects a blank or empty text right after the sign, and negates the result. That extra check matters because LerBrasileiro trims blanks, which would otherwise let "- 5" through. With casas 0, any "," is rejected, because even one decimal exceeds zero. Tests should cover four decimals with casas 4, "1,5" rejected at casas 0, "- 5" rejected, "1.50" rejected, and "1.500,5" read as 1500.5.